The file list and the large-file list cannot be sorted. Clicking a column heading does nothing. Users want to click a heading to order the rows by name, type, size, modified time or path. Size and time should show largest and newest first on the first click, and the "✓" column should return rows to catalogue order. Full long paths should also appear as a tooltip.

Today FilesModel keeps a shared Records list plus a vector of positions into it, so reordering is already cheap. It answers only DisplayRole, and it has no sort override, so the view's heading clicks do nothing. LargeFileModel holds a separate vector of RecordPtr with its own rowCount. That is two storage schemes for what is really the same kind of table. I could add sort() to each model separately, but then the ordering logic and the selection handling would be duplicated. Instead I'll lift the source/rows pair, set_rows, record_at/record and rowCount into a common RecordRowsModel base. The base owns sort() and a RowOrder, and asks subclasses through a virtual sort_key(column) which RecordKey a column maps to. FilesModel maps its "✓" column to RecordKey::catalogue so it restores list order.

Sorting has to keep the selection and current row on their records, not on their positions. set_rows has to apply the current order, so a refill or filter keeps the chosen sort. headerData answers InitialSortOrderRole through a shared helper, so size and time start descending. The data() methods gain a ToolTipRole branch for the path column. LargeFileModel's set_files now takes Records and builds identity rows. That means select_large_files returns Records, and its callers, such as the command-line run_large loop, need updating. Tests should check that sorting each column orders the rows correctly, that column 0 and -1 give catalogue order back, that a resort keeps the selection, and that set_rows after a sort comes back sorted.